The logarithmic converter misbehaves on degenerate descriptions. When a parameter's minimum equals its maximum, or its position range is a single position, the arithmetic has nothing to divide by. The result can be NaN, which reaches the host or the engine. Such parameters should still convert, sitting at the minimum: normalised 0.0, the first range position, and the minimum value.

The log converter probably computes the curve fraction from (value − minimum) over (maximum − minimum), and positions over the width of the range. With equal bounds or equal range ends these become 0/0 or x/0, so the result is probably NaN or an infinity instead of a number the host can use. Other degenerate descriptions, such as base 1, base 0 or scales that overflow, are refused by makeConverter. I could do the same here, but the bridge expects equal bounds to still convert and to report 0.0. So the converter itself has to settle these cases on the minimum.

In this test file I pin down both directions. With bounds 5..5, the values 5, 6 and −1000 must all give exactly 0.0 normalised and range position 0, even when they lie off the bound. With a one-position range 3..3, rangeToValue at position 9 must return the minimum of 20.